When a stored jitter record is opened from the record browser on an analysis with no reading of its own (as right after the program starts), its stored values should still be shown. The test should cover this case, not only the one after a live run.

Today the test measures jitter, saves it as J1, and then opens J1 again through LoadResult and ShowJitterResult on the same engine. The jitter analysis still holds the live run's reading at that point. So the test cannot tell whether the shown values come from the stored record or from what is left of the measurement. A user who starts the program and opens a record straight away has an empty analysis. If the display depends on analysis state, that case probably shows nothing or wrong values.

I'll reset the analysis through GetJitterAnalysis()->Reset() before loading the record. That reproduces the fresh-start state without building a second engine. It needs the CJitterAnalysis header. The test should check that the values shown match the stored record. If it fails, the display or load path still needs a look at where it reads its values.